The wall-outline code makes callers pass a raw point set together with the wall kind to look up named points like toe and heel. This is easy to get wrong, for example with a mismatched or hardcoded kind. Role lookups should come from the outline itself, so callers can't pair points with the wrong wall kind.

Right now NiniBaseY takes a KutaiPoints plus a WallKind and calls OutlinePoint(p, wall, role) for the toe and heel. OtherLoads feeds it doc.Wall() separately, and elsewhere UpperFootDepth hardcodes WallKind::kMixed. Nothing ties the kind to the points, so a caller can mix them up. KutaiOutline already travels through CalcCaseForces and HorizontalLoads, and CalcCaseForces unwraps outline.points only to pass the kind back in. I'll make NiniBaseY take the KutaiOutline and ask p.At(kToe) and p.At(kHeel), then drop the wall parameter.

The interpolation stays as it is. It still falls back to kNiniBaseY when B is not positive, and it still clamps the fraction to [0, 1] or uses 0 for a non-finite x. Every caller has to change: OtherLoads, SumCaseForces, GetKutaiExtent, and the back-face checks all switch to KutaiOutline. A test should check that NiniBaseY gives the same base heights as before on a level base and on an inclined one, with x before the toe and beyond the heel.